The queue decides whether the client went quiet by keeping a separate running count of enqueued buffers and comparing it before and after each callback. That duplicates what enqueue already signals and adds state to keep in step. The detection should work the same with less bookkeeping.

Today the delivery loop in State notes the enqueues counter, calls the client's callback through callClient, and then sets clientQuiet to whether the counter is unchanged. enqueue() already clears clientQuiet itself, and the counter exists only to feed that comparison. I can get the same answer more directly: set clientQuiet to true just before handing the buffer to the callback, and let any enqueue during or after it clear the flag as it does now. The flag then has one writer for the "quiet" side and one for the "active" side, and the counter goes away along with its increment in enqueue().

The result should match the old code. Any enqueue while the callback runs, whether from the callback itself or another thread while callClient may have released the lock, still leaves clientQuiet false. One case to note: an enqueue racing in after callClient returns, but before the old comparison ran, already counted under the old code because it bumped the counter, and it still counts now, which seems correct. I still need to check that nothing else reads enqueues. A test should cover three cases: a callback that enqueues nothing leaves clientQuiet true, one that enqueues leaves it false, and an enqueue from another thread during the callback leaves it false.